Child windows draw onto their form's shared surface. Today one that is hidden, or that sits inside a hidden panel, can still paint there when it gets invalidated. This happens, for example, when a data link changes an editor's text while the editor is hidden, and it leaves stray drawing on the form. Hidden children should leave the surface alone, should not stay marked as needing paint, and should draw normally once shown again.

Every child window paints into the form's one surface, so a paint pass that walks invalidated controls has no private buffer to absorb a mistake. What has to decide whether a control draws is whether it is actually visible, meaning it and every ancestor up to the form are shown. That is stronger than the control's own Visible flag, because a control inside a hidden panel keeps its own flag set. The fix probably belongs where the pass chooses what to paint. Invalidating a hidden control should then clear its pending paint rather than leave it waiting, so that NeedsPaint reads false afterward. When it is shown again, showing should invalidate it in the usual way.

The test should build a panel with an inner child and a lone sibling, then hide the sibling and the panel. It clears the form's recording and invalidates both the lone child and the inner one. It then expects nothing drawn and no paint pending on either. After showing the panel and the sibling again, it expects "P@11,11", "I@16,16" and "L@251,11".